When an export runs into a file that already exists, the logging object asks whether to overwrite it with a message box of its own, owned by the configured window. A caller that drives the export, such as a front end without windows or a test, cannot answer that question itself. The window layers' links also cannot be changed once the logging object has been constructed.

Today TLogging::Export calls dra::MessageBox directly with Config->GetWindow() as the owner, the text "The file already exists.\nDo you want to overwrite?" and the file name as caption. It then acts on IDCANCEL, IDYESTOALL, IDNO or any other answer. The decision is bound to a message box, although Export already gets a TExportProgress from its caller for frame, file and percent reporting. So I make the question a virtual member of TExportProgress. Its default keeps the same text, caption and Yes/Yes to All/No/Cancel flags. One difference: the default box has no owner, because the progress object has no access to Config. Export then just asks the progress object. Putting it on TLoggingLinks would also work, but the question belongs to one export run, so the progress object fits better.

I also add SetLinks, so the links can be replaced after construction. A null argument falls back to DefaultLinks, the same as the constructor default. A test should check that each of the four answers from an overriding progress object leads to the documented action: cancel, replace all, skip, or replace.